The chooser test fixture frees its window with a plain delete. That leaks the start banner images, which the running chooser frees itself. The tests should tear the window down exactly as the chooser does. The cap box checks should also compare cleanly, even though the glyph box types lie outside Fl_Boxtype's named values.

Right now runChooser ends by walking chooserState.startBanner and deleting each banner's image, then deleting the window. The Chooser test fixture only does `delete window` in TearDown. So every test that builds the window leaves the banner images behind, and the tests and the program clean up in two different ways. Rather than copy the banner loop into the fixture, I'll move the loop plus the delete into its own function, declared next to buildChooserWindow. runChooser and TearDown will both call it. The images are the only thing the widget tree doesn't own, so that's the one spot that needs to know about them.

In KeyCapsWithoutTabPlainOnesLowerAndInactiveGrey, the box checks compare Fl_Boxtype against CROSS_CAP_BOX and DPAD_DOWN_CAP_BOX. Those glyph types sit past the enum's named values. I'll cast both sides to int and leave a comment explaining why. Separately, the bundle tests' waitForExit checks should print the child's stderr when they fail, so that a crash in teardown shows itself.